Importing a conversation that is new to the archive is slower than it needs to be. After every log, its message count and first and last send times are recomputed by querying all of its stored messages again. New conversations should get the same totals without that extra query work, and imports of large logs should get faster.

Today, once a copy is stored, `totals_` runs the `ConversationTotalsSql` update. It counts the conversation's messages and picks the first and last `sent_at` by sorting on `unixepoch(m.sent_at)`. For a conversation being created, every row passes through the writer anyway, so I can count the rows as they go in and keep the earliest and latest stamp. Then I write those values with a plain update. A conversation that is merged into still has to be counted from what it holds, so it keeps the SQL path. The SQL itself can move to min()/max() over a caller-given order expression, which is probably cheaper than a full sort.

To compare stamps in C++ the same way SQLite does, the header declares a parser for the text `FormatLocal` writes. It gives seconds since 1970. An offset such as +02:00 is subtracted, a stamp without an offset counts as UTC, and text not of that form or with no real date gives nothing. Such a row still counts as a message but not as a time, just as the SQL skips NULL `sent_at`. Tests should check that this value agrees with `unixepoch()`, including negative offsets and bad dates. They should also check that totals for a new conversation match what the SQL path would give.